The scanner tests click buttons by sending a mouse click straight to the widget. That skips the route real input takes through the window system, so the tests can miss behaviour a user would hit. An example is a scan's progress window holding off input. Tests should press buttons the way a user's click actually arrives, and all scanner tests should do it the same way.

In this no-devices test, the "listed" step records the combo's count and then presses btnScan with QTest::mouseClick on the QPushButton itself. A click sent that way goes to the widget and never passes through its window. The instant-scan test in another file already knows this. It clicks btnOpen through app.window's windowHandle and maps the button's centre into window coordinates, because only input that the window system delivers is held off by the progress window. Doing that mapping by hand at every call site repeats code and drifts, so I am putting it in one shared helper, tilvane::testing::UserClick in tests/scan/support/UserClick.h, which takes the button.

Here I include that header and call UserClick on btnScan. I do the same in the WIA script, in ScanApp::click, and in the cancel path of the progress window. For this test nothing should change: the message box still has to appear and nothing else. The helper has to work for both QPushButton and QToolButton, and it should probably fail loudly when given a null pointer from findChild.